The player's OSC addresses are written out in three separate places: the decoder, the OSCQuery tree the player advertises, and the comment that documents the vocabulary. The `play --help` output and the README are also meant to list it. These copies have already drifted. The still and MIDI-learn descriptions, for example, differ between the OSCQuery tree and the documentation. Any new address has to be added in several places by hand. I want the OSCQuery tree to advertise exactly the vocabulary the decoder accepts, with the same descriptions, types and ranges, so that controllers browsing the player see the truth.

Right now `OscQueryServer::Start` builds the address tree by hand. It creates a "param" container with one node per plugin parameter (type "f", access 3, ranged from the parameter's minimum and maximum, with the choices appended to the description). A local `action` lambda then adds pause, play, tap, still, midi/learn, blackout and preset/load as write-only nodes. It adds preset/recall, ranged from 1 to the bank size, only when `bankSize > 0`. Every path, type tag and description here is a literal that repeats what the decoder checks. The wording is already not quite the same as the decoder header's comment.

The cause is that there is no single table of addresses. The decoder matches string literals against a local `kPrefix`, and this server spells out its own list. I'm putting the vocabulary into one table, `OscAddresses()`. Each row holds the path after the prefix, an `OscKind`, an `OscArguments`, a help line, and an optional range. The decoder, the server, the help output and the README all read from it. The decoder gets rewritten around `FindOscAddress`. Here, the server just walks the rows.

For each row I split the path on '/' and descend through `Child`, so "midi/learn" and "preset/load" land under their containers with no special cases. The arguments map to a type tag: None gives "", Text gives "s", Number gives "f", and WholeNumber gives "i". This is the same mapping `OscSignature` uses. A row whose last segment is "NAME" stands for every parameter, so its parent gets the "the plugin's parameters" description and the per-parameter loop runs under it, unchanged except that the type comes from the row. Every other row becomes one node with access 2 and the row's help as its description. I considered giving the table a per-row access field, but only the parameter nodes are readable, and they are already the one special row. Keying on "NAME" avoids widening the struct for one case.

Ranges need care. The struct defaults to minimum 1 and maximum 0, meaning no range, so a node is ranged when minimum <= maximum. Recall's maximum is the sentinel `kBankSize` (-1), which fails that test. For that reason I also mark a node as ranged when the maximum equals `kBankSize`, and then substitute the real bank size. With no bank there is nothing to recall, so the RecallPreset row is skipped when `bankSize == 0`, as today. Blackout stays at 0 to 1. The "preset" container used to carry the description "presets", and nothing in the table sets container descriptions. That needs a look, either to restore it or to accept an empty one.

The shared header lives under formats and uses namespace `tool`. This file moves from `cli` to `tool` to match, and so must every other file in the player that opened `cli`. Those still need checking for stragglers. The decoder header's long comment listing the addresses goes away in favour of a pointer to the table.

A test should build the tree for both a zero and a non-zero bank size. It should check that recall is absent in the first case and ranged 1..N in the second. It should check that each other row appears at its path with the right type tag, access 2, and the row's help as its DESCRIPTION. It should also check that the parameter nodes keep type "f", access 3, their own ranges and their choice lists. A round trip that looks up every advertised write-only path with `FindOscAddress` would catch any future drift between the tree and the decoder.